When the device service cannot open the mouse's stored state because the state is damaged, read-only or in a newer format, the app tells the user that no mouse is connected. The message is wrong and misleading. The app should say what is actually wrong with the stored state, so the user can fix it.

Right now CMouse::Connect returns false whenever CoCreateInstance for the device service fails. The HRESULT is thrown away, so the dialog can't tell a missing mouse from a store that wouldn't open, and it always shows the no-mouse popup. The service side now maps store open errors to SERVICE_E_STATE_* results. The mouse object only has to keep that result and expose it. I'll add an atomic HRESULT member that starts at S_OK and a GetServiceResult override on the interface. It's atomic because Connect may run on a different thread from the UI that reads it. A success code that still hands back a null service is stored as E_FAIL.

The dialog then branches on IsServiceStateError and picks a message for each state. Any other failure keeps the old no-mouse popup. A null device also gets the no-mouse popup. A test should check that each store error reaches GetServiceResult unchanged, and that S_OK is stored when creation succeeds.